When a player's save, replay, ranking or options file fails to load, the code decides whether the file "is there" by looking the path up a second time after the read has already failed. That later look can find something other than what the read tried, so a file may be wrongly treated as refused or as missing. Whether a file is present should come from the same attempt that read it.

Today OpenUserFile clears g_bNewerFile and calls DataRecord::OpenRead. If that returns null, it resolves the path again with platform::ResolvePath and checks platform::Exists to fill *present, and it prints the "newer" line only when that check succeeds. LoadUserRecord builds on *present to set *refused, and RefusedUserFile relies on that answer to keep a refused file untouched. The trouble is that the presence answer comes from a second walk of the path, separate from the one that opened and read the bytes. I am changing OpenRead to resolve, open and read in one walk through platform::ReadFileByName and to report *present itself. It counts the file as present unless the outcome is Missing or Refused, so a file that is too large or unreadable still counts as there. I could keep the Exists fallback here, but that would leave the same mismatch.

Once OpenUserFile depends on OpenRead's new parameter, it and its siblings belong with DataRecord in core/record, so I am moving OpenUserFile, LoadUserRecord and ReportTrailingBytes there. This file keeps LoadUserRecords, the shutdown save and RefusedUserFile, so its platform/fs includes can go. The header keeps a pointer comment, and callers probably need core/record.h, which still needs a check. The "newer" report line should keep its text and still fire only for a file that is present. A test should pin down three cases: a missing file gives present false, a damaged or oversized one gives refused true, and a newer one gives its line once.